Several test files build the same workflow over the fake MIDI, view, chooser, file store, clock and timer, and each one repeats the steps to load the window, choose a file and tick time forward one timer period at a time. The cross-check that compares the wire bytes against the walked file does it inline. I want one shared setup that every test uses, so the copies cannot drift apart and new tests are quicker to write.

The wire-bytes test currently declares FakeMidi, FakeView, FakeChooser, FakeFiles, FakeClock and FakeTimer and builds an UpdateWorkflow with "/opt/midiflash". It calls WindowDidLoad, puts the file at "/u.dat" and sets the chooser answer before OnFileSelClick. It then loops up to 10000 times, advancing the clock by 128/44100 and calling SmfPlayProc until view.ends is non-empty. The run fixture and the corpus Player build the same thing, and the fixture already has Choose, Tick and RunToEnd. I move all of that into one harness in the shared fakes header, which now includes UpdateWorkflow.h. It carries the period constant, and RunToEnd takes a limit and an optional step.

This test then uses the harness: Choose(file), OnUpdateButtonClicked, RunToEnd(10000), and it compares h.midi.sent. The file path changes from "/u.dat" to the default "/data/u.dat", which should not matter because only the chooser answer and the stored file need to agree. The 10000-tick bound and the per-period step stay as they were. The assertions stay the same, and the test should still show that every sent message matches the walked events sorted by tick.